The test that checks a listed-but-unreachable file fails the run, rather than silently dropping its lines, carries its own private scaffolding. It builds its own temporary folder and settings, its own file writing, folder listing and row building, and its own merge with error collection. It also has its own inline code for dropping root to an unprivileged user in the child. The merge run's other tests already share one fixture for all of this. The unreachable-file test should use that same fixture and shared helpers, so the scaffolding lives in one place and stays consistent. What it checks must not change.

Today UnreachableFileTest derives straight from TestWithParam and owns everything it needs. Its SetUp checks a QTemporaryDir, then fills in the settings by hand: the folder, the name "all" and the extension ".txt". After that it sets withFileName and, from the case parameter, constantDuringRun. It has its own path(), a write() that opens a QFile and makes the file readable and writable by others, and an entries() that repeats the same QDir listing flags found in several other test files. rowsStartingWith() builds FileRow values from m_dir.path(). mergeHere() builds a MergeRun and gathers errors into a local list. In the child, it checks geteuid() and calls setgroups, setgid and setuid with a hard-coded 65534, which is why grp.h is included.

The shared MergeRunTest header already offers a temporary folder, settings, path(), writeFile(), row(), folderEntries(), and a merge() that sends errors into m_errors. The fault tests are moving onto it too. So I'll make UnreachableFileTest inherit MergeRunTest and add WithParamInterface<UnreachableCase> for GetParam(). TestWithParam would bring in a second Test base, so I'll use the interface form. SetUp calls MergeRunTest::SetUp() first and then sets only what this test needs. I still need to confirm the shared SetUp sets the same name and extension this file used, because the expected output and open-failure texts depend on them. The fixture members and the hand-written path() can then go.

write() keeps one extra step. It calls the shared writeFile() and then sets the owner and other read/write permissions with QFile::setPermissions on path(name). The files have to stay reachable by the user the child becomes, or the case would fail for the wrong reason. entries() becomes a thin wrapper over folderEntries(), and rowsStartingWith() is built from row(). For dropping privileges, I'd rather call the shared becomeNobody() helper than keep a second copy of the setgroups/setgid/setuid sequence. The child still returns 77 when the helper fails, so the skip path stays as it is. I need to check that becomeNobody() does nothing when the process isn't root, the way the old geteuid() guard did. It's probably declared alongside inChild in the support headers that MergeRunTest.h now pulls in.

mergeHere() becomes done(merge(rowsStartingWith(name))) and returns m_errors. Since the shared merge() isn't const, mergeHere loses its const. Two differences need a look. First, the shared merge also installs a run control with a pump and a stop token. That should be harmless here, but it is a change to how this run is set up. Second, m_errors lives as long as the test, where the old list was fresh on every call. If a case calls mergeHere more than once, errors from earlier calls would show up in later results. I'll check that no case does, and clear m_errors where one would.

Nothing else in the file needs to move. The chmod of the "closed" folder in TearDown, openFailure(), and the check of the old output and folder listing all keep working against the inherited m_dir and the same path(). The cerrno, cstdio, sys/stat.h and unistd.h includes still serve chmod, access and errno, while grp.h is no longer needed.

The tests themselves are the measure. Every parameter case, streamed or not, should pass exactly as before. The run should fail and name the unreachable file, leave the earlier output "old\r\n" untouched, and leave the folder listing unchanged. Run as root, the child should still return neither 77 nor 78, which shows the privilege drop and the folder's write and search access still hold after the move.